Restoring a whole-save backup today is all or nothing. A player who only wants their character file back, or one region folder, or the Nether, has to roll the entire save back and lose everything else they have done since. We want a way to pick files and folders from inside a whole-save backup and put back only those. The rest of the save stays as it is now. This restore should behave like the full one: progress is shown, the replaced files are kept in a 【恢复前】 folder, and success or failure is reported in the same way.

BackupSession can currently restore a whole-save backup only through PrepareRestore and RestoreFolder. PrepareRestore builds the 【恢复前】 stamp inline. The date comes from QDate::currentDate and the time of day from saver::BackupStamp(saver::GetHMS(m_clock)), and the stamp is handed to a WholeSaveRestore. RestoreFolder then runs the job on m_work with a progress lambda defined inside the worker lambda. That lambda captures a local `shown` by reference and queues RestoreProgressed back to the session only when the percentage changes. Everything a partial restore needs already exists here, but it is locked inside those two functions.

The partial restore is a second restore type, saver::PartialRestore. It takes the same files, holds, backup path, chosen save and stamp, plus the list of chosen relative paths. The session side needs three things. The first is a prepare step, so the window can check Problem() before asking the player. The second is a run step that reports through the same RestoreProgressed and RestoreFinished signals, so BackupListWindow's progress bar and FinishRestore need no changes. The third is a way to list what the backup's save holds so the player has something to pick from. For that I'll use m_files.ListTree on entry.path plus "/" plus entry.saveName.

I don't want to copy the stamp code and the progress code into the new functions. I'll pull both out as private helpers, RestoreStamp() and RestoreProgress(), and use them in both paths. For the progress callback, the local `shown` referenced from the worker lambda has to go. RestoreProgress returns a mutable lambda that owns `shown = -1` in its own init-capture. That lets it be created on the UI thread and moved into the worker lambda's capture. The worker lambda no longer needs `this`, only the restore and the progress. The returned type is WholeSaveRestore::Progress, which I'm assuming PartialRestore::Run also accepts. That needs a look in its header. The existing progress logic stays the same: a total of zero gives 0, done is clamped to total, and a signal goes out only when the percentage changes.

The finish handler for the partial restore emits RestoreFinished with outcome.restore.error as the failure flag and saver::PartialRestoreText(outcome) as the message. The partial outcome wraps an ordinary restore outcome, so the error field lives one level down. Elsewhere, the header needs the new public methods and the PartialRestore.h include. BackupListWindow needs a 部分恢复 button that is enabled only for folder entries and only while no restore is running, plus a dialog for choosing entries. Its refusal display is worth factoring into a shared ShowRefused so the full and partial paths give the same message.

Tests belong mainly to PartialRestore itself. Only the chosen paths should be replaced or added: a file, a folder that gains a new file, and a folder the save does not have yet. Untouched files, such as p2.dat, must stay current. The replaced files must land under 【恢复前】 with the stamp. A restore cut short at any step, by a failure or a kill, must leave every file whole, and after the next start the save must be either as it was or fully restored, with nothing left over.